Modbus function codes are defined privately in more than one place. The transaction code keeps its own constants, and this test spells out 0x10, 0x06 and 0x05 by hand. The code has also moved into a `kestrel` namespace and new header locations. The test should build against that layout and use one shared set of function-code names, so the codes cannot drift apart.

Today this test includes "core/frame.h". Its `CooperativeAnswer` echoes write requests by checking `request[1]` against a local `kWriteMultiple` of 0x10 and the literals 0x06 and 0x05. The transaction code is getting rid of its own `kFunctionReadHolding`, `kFunctionWriteMultiple` and `kExceptionFlag` and taking them from "modbus/function_codes.h" inside `namespace kestrel`. The frame header now sits under "mbus/". So the test must include "mbus/frame.h" and the new function-codes header, and add `using namespace kestrel` so the unqualified names still resolve.

I'll use `kWriteMultipleRegisters` and `kWriteSingleRegister` from the shared header. I'm keeping a local `kWriteSingleCoil` of 0x05 because the transaction side never uses it, and I still need to check whether the shared header provides one. The echo behaviour should stay the same: requests shorter than 6 bytes still give nothing, and writes get their first six bytes back with a CRC. The existing polling tests should still pass without any change.